When a caller waits for a background file read to finish on another frame, the read may already have ended before the check runs. The wait then returns at once, and the ended reader stays registered and unjoined. A finished wait should leave no leftover reader behind.

Today WaitForReader returns early if no reader thread is registered in GpFileReaderThread. It then compares other->IsLoading() with expected and returns on any mismatch. When expected is 1, the caller is waiting for a load that is supposed to be in progress. If that load has already finished, loading is false, the mismatch check returns, and nothing touches the reader thread. Its object stays registered, probably unjoined, and later code that checks GpFileReaderThread still sees it. In this one early-return case I want to join any reader that has ended and clear its registration.

I'll call a ThreadFileReader_cls helper that forgets only finished readers. A reader that is still running is left alone, so this path never blocks, and a later look will reap it. I only do this when expected == 1. A mismatch with expected == 0 means a load is unexpectedly running, and that reader must stay. The helper's behaviour with concurrent callers still needs a look: the join and the clear of GpFileReaderThread should happen under the same ordering guarantees as the acquire load used here. A test should finish a read, call WaitForReader with expected 1, and check that the registration is null afterwards. A second test should check that a reader still running is not joined or cleared.